The recorder builds its capture format internally, hard-wired to the fixed sample rate, and nothing else can get at that description. Other code, and tests in particular, need to build or check the same mono 16-bit PCM wave format, possibly at a different rate, without copying the field setup. The format construction should be reusable at any sample rate, and the recorder should still capture exactly as it does now.

Right now `captureFormat()` lives in the anonymous namespace and fills a `WAVEFORMATEX` for PCM, one channel, 16 bits per sample, block align 2, and `kSampleRate` for both the sample rate and the byte rate (times two). The `CWaveRecorder` constructor is its only caller. Since it has internal linkage and a baked-in rate, a test that wants to compare against the expected format, or code that wants another rate, has to duplicate the arithmetic. That kind of copy tends to drift.

I'll move it out of the anonymous namespace as a free function that takes the sample rate as a `DWORD` parameter, and derive `nAvgBytesPerSec` from that parameter, not from `kSampleRate`. I'm choosing a parameter over a second hard-coded helper because channel count and bit depth stay fixed, so the rate is the only thing that varies. The constructor then passes `kSampleRate`, so the recorder's format is unchanged. The declaration probably has to go into the matching header next to `realWaveInApi()`. A test should check every field at a couple of rates, especially that the average byte rate is twice the sample rate and that `cbSize` is zero. It should also confirm that a default-built recorder still reports the `kSampleRate` format.